The BrowseForFolder test answers the folder dialog as soon as it becomes visible. It presses OK and then checks that the chosen folder comes back as the result. The dialog, however, selects the preset folder some time after it appears, so the test can press OK before that happens and get back whatever was selected instead. The test also never confirms that the dialog actually selected the preset folder. I want the test to check that the dialog really selects the folder it was given, to fail clearly when it never does, and to stop depending on timing.

Today a 200 ms thread timer drives the test. AnswerBrowseTimer looks for a visible #32770 window that belongs to the current thread. It counts the window as seen, notes whether the expected text is present, and posts WM_COMMAND with the requested button. None of this looks at the dialog's tree. The dialog selects the folder named by m_strSelect asynchronously after it shows, so whether OK takes the preset folder or some earlier default is down to luck. Since the press is posted, the selection can still change between the check and the moment the dialog handles the button.

My fix is to make the answer wait for the tree. I'll give g_answer the text of the item to wait for and the text of that item's parent. In SelectionSettled I'll find the dialog's WC_TREEVIEWW child, read the selected item, and compare its text, and its parent's text, against those values. Comparing only the leaf is too weak because "chosen" could in principle match some other node, and checking the parent pins it to the temp root. A small helper reads an item's text through TVM_GETITEMW and returns an empty string for a NULL item or a failed read. Until the selection matches, the timer just returns. I'll shorten the tick to 20 ms and cap it at 250 ticks, so a dialog that never selects anything still gets closed and the test can't hang. When the cap is reached it presses whatever is selected, and the test asserts nTicks stayed under kMaxTicks, which gives a readable failure message. I'll switch the press to SendMessageW so that the check and the button happen in one step. When lpszSelect is NULL the selection counts as settled right away, so the cancelled case keeps its current behaviour apart from the faster tick and the sent press.

A plain wait isn't sufficient, because the dialog may never select the folder at all. As I understand it, this shell's identifier lists carry a folder's last-access time, and the dialog locates the folder to select by comparing its own lists byte for byte with the ones it parses. The test has just created "chosen" under the temp root, so the root and its ancestors have changed since they were last read. When the parse reads them they get new access times, nothing matches, and nothing gets selected. Enumerating every folder from the path up to the drive root once, before the dialog opens, settles those access times for as long as the dialog runs. ReadFoldersUpTo walks upward with FindFirstFileW/FindNextFileW, trimming at the last backslash, and stops once the path is three characters or fewer, i.e. a bare drive like "C:". That works for drive-letter paths, which is what the temp tree ought to be, though I should check what tree.Root() returns. A UNC path would also stop, just at an odd prefix.

I could have loosened the test and accepted any selection, or slept before pressing. The first gives up the point of the check. The second stays racy and does nothing about the access-time mismatch.

For the parent text I'll use PathFindFileNameW on tree.Root(), which means including shlwapi.h. I'll need to confirm that the project links shlwapi and that the tree displays the plain folder name rather than a decorated one.

The test should pin down that the dialog selected exactly root\chosen before OK was pressed, that Browse returns TRUE with m_strFolder equal to that path, that the "Open" text was shown exactly once, and that the wait ended before the cap.